The reader's highlight and magnifier views assume they run on the main thread, but only the tappable text view checks this. If a setter such as the highlighted frames, the attributed string or the magnifier mode is called from a background thread, UI state gets corrupted silently. These views should fail loudly and consistently when misused off the main thread.

Right now NBTapableAttributedTextView has its own checkMainThread, which calls fnd::isMainThread and, if that is false, writes a message to stderr and aborts. The other reader views do no check at all. NBAttributedHighlightView's setAttributedString and setHighlightedFrames, NBMagnifierView's setTouchPoint, and MagnifierView's startCountDown and setMode all change view state and start layout or animation, so a call from a background thread would corrupt that state quietly. Copying the fputs and abort block into every class would repeat it in each one. So I am moving it into one shared helper in a ReaderMainThread header, requireMainThread. It takes the class name for the message.

checkMainThread stays as a thin wrapper so its existing callers need no change, and the cstdio and cstdlib includes leave that file. In setAttributedString the check has to come before the early return for an unchanged value, so a misuse is caught even when the call does nothing. A test should show that main-thread calls behave as before. It should also show, probably through a death test, that an off-thread call aborts and prints the class name.